The simulated capture board can only show moving colour bars that change every frame. That is nothing like a real desktop, which is mostly static text and windows where only a small area, such as the taskbar clock, changes. Software that relies on detecting what changed between frames, or on compressing mostly still content, cannot be tested realistically. I want to choose the picture with `picture bars`, `picture desktop` or `picture still`. Bars stays the default. The desktop should change only its clock, once a second. Still should never change. The current choice should appear in the stats output.

Today the test picture has one mode. `TestPicture::fill` takes the buffer, its size, its stride and the frame sequence, and draws colour bars that shift with the sequence. The existing `MovesFromFrameToFrame` test pins this: more than a quarter of the bytes differ between two frames. The video device calls `fill` for every buffer it produces. The board state has no notion of which picture to show, and the tool and stats cannot choose or report one.

Tests of change detection need most of the picture to stay fixed. I want a desktop picture built from a 1920 x 1104 PNG. The same image carries a row of glyphs "0123456789:" below the desktop, and these are stamped into an eight-cell "HH:MM:SS" clock near the bottom right of the taskbar. The clock needs a time source. The code offers the frame sequence, but converting frames to seconds depends on the rate, which may be "input", "unthrottled" or a number, so that would be fragile. Instead, `fill` takes the picture kind and a wall-clock time in seconds. The video device reads the system clock, and tests pass fixed values and stay deterministic. A still mode is simply the bars frozen at frame 0. That costs nothing and gives a picture that never changes at all.

Edge cases to watch. Requested sizes other than 1920 x 1080 have to be scaled, so the test runs the desktop at 640x480, 1280x720 and 1920x1080 and checks that the changed area stays inside the bottom 5% and right 10% in every case. If the PNG fails to decode, the decoded buffer is empty and that case must not crash. Sizes below 2 wide or 1 high return early. Parsing must be exact and case-sensitive. "Bars", "desk", "moving" and the empty string are all rejected, and an unknown kind prints as "invalid".

Several other places have to change with it:
- The board state gains a `picture` field, read atomically by the producing thread.
- The tool gains a `picture` command. It gives a usage error with no argument or an unknown name.
- The stats JSON gains a "picture" key.
- The tool tests check that a fresh board reports "bars" and that each choice round-trips into the stats.

In this test file I pin the following. `parse_picture` and `picture_name` agree for all three names. Two desktop frames in the same second are byte-identical, whatever their sequence numbers. For the next second I start at noon UTC, so only the last digit goes from 0 to 1. The changed bytes are then few: fewer than a thousandth of the buffer. They also fall within the taskbar clock's corner. I also check the luma channel (every even byte in YUYV) uses more than 64 distinct levels, to prove it is a real picture with text and windows and not a flat fill. For still mode, different sequences and clock values give identical frames, and they match bars at frame 0.

To measure this I add a small `change_between` helper. It counts differing bytes and keeps a bounding box. It walks `width * 2` bytes per row, respecting the stride, and halves the byte column to get pixels, since YUYV packs two bytes per pixel. The box starts at `INT32_MAX` and -1, which needs `<cstdint>`.